When the program is told to stop with a termination signal such as SIGTERM, it should end the way it does when the user closes the window. That should hold even when a command is sent and the program is still waiting for the box's reply. Today that does not happen. The port and its lock file must be released, and the traffic log must end with the line saying the port was closed. No message box should appear. Without this, a stale lock can block the next session, and the log does not show how the session ended.

Closing the window already does the right thing. The closingClosesAnOpenPort test shows that closing the form closes an open port, and the traffic log gets its "geschlossen" line. A termination signal probably does not go through that path. With the default action the process just dies. The device stays locked by its lock file, and the log stops with no closing line. This is worst while a command waits for its reply, because that wait can last up to 3 seconds. During that time the program is not doing normal event handling, so even a handler that posts work to the event loop would be late.

I don't want to do the cleanup inside a signal handler. Closing the port, removing lock files and writing to the log are not things a handler can safely do. I'd rather turn the signal into an ordinary Qt event, for example by having the handler write to a pipe that the event loop watches. That event then closes the main form, so the cleanup is the same code the window close already uses. The wait for a reply then has to notice that event and end early, not run to its 3-second limit. Closing this way must also not produce a message box about a failed or missing reply. The program's startup code probably needs to connect the signal handling to the form. I still need to check how main creates the form.

Edge cases: the signal can arrive while the reply wait is nested inside a key press handler, so closing must still work from inside that nested wait. Once the port is closed, nothing should go on to write to it.

The test should use the real port path against the box simulator with a real traffic log in a temporary directory, and it should connect the signal handling to the form as the program would. It opens Com 1 and checks that a lock file exists. It schedules a SIGTERM 100 ms ahead and sends a command the simulator won't answer. Then it checks that the wait ended in under 1500 ms and that the form is hidden. It also checks that the port is closed, that no lock file remains, and that no message was shown. Finally, it checks that the log ends with "-- Com 1 geschlossen".